View objects cannot be written to or read from a byte stream. Only the base object state would go across, so a view object's value and its look (text, border, colour, location, whether the value is drawn) are lost. Both need to survive the round trip. A truncated or corrupt record must leave the object unchanged.

Object is getting virtual serialize and deserialize. The mask selects attributes, and with a mask of 0 the modified ones are written, then their bits are cleared. ViewObject has nothing of its own yet, so its value and appearance would be dropped. I'll override both in the header and pull in iosfwd. serialize writes the Object record and then a view part. That part is selected by ATTR_VALUE and ATTR_APPEARANCE from attr, or from the modified mask when attr is 0. It writes the value as int32 and the appearance as string, bool, int32, int32, bool, and it clears only those bits.

For deserialize I can't call Object::deserialize and then read my part. If the view part came up short, the base state would already be applied. So I'll use readRecord, read the view part, and only then applyRecord plus my fields. Colour is sent unchecked, so an out-of-range value needs a look before it is applied. Tests should cover a round trip with each mask, a stream cut inside the appearance that leaves the object untouched with -1, and modified bits being cleared.